Painting a busy grid spends too much time on each cell's text. Text drawn into a cell rectangle saves the painter's whole state and sets a clip every time, even when the text fits well inside the cell. Text on an opaque background always takes the slow path. Cells that alternate between a few fonts rebuild the Qt font on each switch. Solid fills and device-size queries repeat work on every call. Grid repaints should be cheaper, and every pixel must stay exactly what the painter draws today with the rectangle as its clip.

Today `TextRect` always calls `m_painter->save()`, sets the rectangle as a clip (intersected with any existing clip) and later restores. In `TextOut`, only level text with a non-opaque background takes the light path, which hands back the pen and composition mode by hand. An opaque background, or any rotation, falls through to the path that saves and restores the whole painter state. `CurrentQFont` builds a new QFont through `ToQFont` whenever the font differs from the last one. Even when the font has not changed, it calls `m_texts.SetFont` on every call. `ReachBox` reads the device's size and ratio each time and inverts the device transform, even when that transform is a plain translation. `FillRectWithBrush` always goes through `FillWithBrush`, which probably builds a QBrush even for a plain solid colour.

The main cost is the per-cell save, clip and restore. When the glyphs' ink lies wholly inside the rectangle, clipping changes no pixel, so I can skip it. I'll add a check, `TextInside`, that places the text exactly as `TextOut` does: update-CP, centre or right alignment, baseline or bottom. It then tests the laid-out ink box against the rectangle. For that I need an ink rect and a drawable flag on the layout cache entry, computed from the glyph runs' raw fonts, plus a `LaidOut` accessor. The check must refuse whenever it cannot be sure of the placement: a nonzero orientation, empty text, a device transform beyond translation, or right-to-left layout.

Once the clip is skipped, the opaque text background is no longer clipped either. So I'll split the body of `TextOut` into `DrawText`, which takes an optional rectangle to intersect the background box with. The level path can then handle opaque backgrounds itself by filling that box in the background colour, instead of falling to the full-save path. If the rectangle's fill is a solid, bitmap-free brush of exactly the background colour, the background is already there and I skip it. The rectangle fill runs under SourceOver, with the previous composition mode put back afterwards, so it keeps matching the clipped path. Filling the whole rectangle never needs a clip anyway.

For fonts, I'll keep a small list of recently made QFonts, four of them, dropping the oldest, and look up by `SameQFont`. This beats a map keyed on TFont, which would need hashing or ordering that the type may not have. I'll tell the text cache about the font only when the font or the device changes. The flag that tracks this must be reset in `Bind`, because a new painter may share a device pointer but needs the cache told again. The layout cache itself can remember the last entry it found. It must forget that entry when the font changes and when entries move between generations, or the pointer would dangle.

`ReachBox` can cache the device rectangle, reset in `Bind`, since a device keeps its size while painted on. It can then shift by the translation directly when the transform is no more than a translation. `FillRectWithBrush` gets a direct `fillRect` with a colour for solid brushes without a bitmap.

The test should compare `TextRect` pixel for pixel against a QPainter that clips to the rectangle, fills it, lays the background and draws the text. It should cover several texts, including descenders, ligatures and accented letters, along with a few sizes and styles. It needs left, right and baseline alignment, and transparent, opaque-matching-brush and opaque-differing backgrounds. The rectangle should enclose the text, cut each side, or match the box exactly. Each case should be drawn twice, so the cached layout and font are exercised as well as the fresh ones.